The hit-mode test file has a test, BodilessPropsAreCollectedByProximity, that routes collisions through a callback hook in the shared fake modes. Other tests are being trimmed at the same time, and that hook is being dropped from the fake modes. Remove this test so the suite stays consistent with the leaner fake-mode harness, and keep the remaining hit-mode coverage intact.

Right now BodilessPropsAreCollectedByProximity sets the harness's g_onCollision pointer to a lambda. It writes a "Coin" prop with NOVISUAL and places two coins, at z 0.9 and z 3. It moves the hero to (0, 0.5, 0), runs Update, and expects only the nearer coin to reach the collision slot. It also checks that no event type or contact is reported at that moment, that HITSTATE_ACTIVE is clear, and that a second Update collects nothing more. The test depends entirely on FakeCollision forwarding to g_onCollision. The harness is being simplified so that FakeCollision only logs "collision", and both the pointer and its reset in SetUp go away. Once that happens, this test will no longer compile. Keeping the hook alive just for one test is the alternative, but the decision here is to drop the hook, so the test goes with it.

The other tests in this file need a check to confirm none of them uses g_onCollision. The neighbouring clipping-band and collision-area tests appear to call HitModeObject_TestHit directly. With this test gone, nothing covers proximity collection of bodiless props any more. That gap is accepted for now rather than pinned by a different test. The unrelated removals elsewhere, the name-cache test and the front-end stdout test, are not mine to reason about beyond noting they change at the same time.